When the service is asked to stop (for example by SIGTERM) while a cycle is in flight, the call or statement that the stop aborts is logged as an error. The cycle then counts as failed: the failure metric goes up, the monitor's failure state and status change, and a reference refresh is reported as unsuccessful to the timers. That is wrong, because the abort is exactly what the stop asked for. An aborted cycle should be logged as information only, count as neither a failure nor a success, and still add whatever work it did to the totals.

Today the worker lambda in LinkService::post routes every error into five places. These are ctx.logError, ctx.log and the three catch blocks for VoranoError, std::exception and the unknown case. Each of them calls note(), which records firstError, and logs at Error level. ok is then simply firstError.isEmpty(), and cycleEnded passes it to m_timers->referenceRefreshEnded and to m_monitor->cycleEnded. So when the stop trips the AbortToken and a transport call throws with AbortToken::abortedText(), the whole cycle is judged a failure. The only signal that separates this case is that the token is tripped and the message carries the aborted text. The error itself is the same kind as a genuine transport failure.

I want one place that makes that judgement. I will fold the five duplicated note-and-log paths into a single report lambda. When the level is Error, m_token->tripped() is true and the message contains abortedText(), it downgrades the level to Information and sets a local cutByStop flag. ctx.logError and ctx.log both go through it, and so do the catch blocks. That keeps the rule in one spot instead of five. Requiring the tripped token as well as the text matters. An abort message that turns up without a stop stays an error, and an unrelated error during a stop stays an error too. One edge case: a cycle can record a real error and then be cut short. firstError is then set and cutByStop is true as well, and I let cutByStop win, since the cycle never completed. That is probably acceptable, but it is a choice.

cutByStop then has to travel to cycleEnded, so the signature gets an extra parameter. I default it to false in the header so other callers don't change. For reference cycles the timers get ok && !cutByStop, so a cut refresh is not taken as fresh data. For the monitor I must not call cycleEnded, because that would set a success timestamp or count a failure. Yet the stored and changed counts from the partial run should still show up in the totals. So ServiceMonitor gets a counted() method that only updates totals and pending, and cycleEnded calls it first. The status file and the notifier still get updated afterwards.

A test should make a retrieval cycle block until the token trips and then throw TransportError(abortedText()), and it should then stop the service. It should check that no Error lines were logged and that an Information line holds the aborted text. It should also check that vorano_cycle_failures_total for retrieval is 0 and that no last-success timestamp exists. The existing process test comment that calls the abandoned fetch a failed cycle also needs rewording.